The frame painters (3D frame, shadow frame, standard frame, its width, the two-colour border and the control border width) are only reachable through the header of the bevel settings object. Drawing code that just wants to paint a frame has to depend on that class. I want these painters to sit with the library's other drawing utilities, and their style enumerations to sit with the shared drawing enumerations. Code that includes the bevel header must keep compiling unchanged.

Today the bevel header declares the frame enumerations (TLuxBevelMode, TLuxBevelStyle, TLuxBorderStyle, TLuxEdgeStyle, TLuxFrameSide, TLuxSimpleBevelStyle, and the width limits) next to TLuxBevel. At its end it also declares LuxDrawFrame3D, LuxDrawFrameShadow, LuxDrawStdFrame, LuxDrawStdFrameExt, LuxDrawBorder and LuxGetCtrlBorderWidth. These are free functions that need nothing from TLuxBevel, so keeping them there ties plain painting to the bevel object.

I am moving the enumerations into Luxgraph, next to the other shared drawing enumerations. The declarations go into this utilities header under a new Frames section between the custom-colour and gradient sections, with the file comment updated to say so. The definitions go into the utilities source after the gradient painters, with small file-local helpers for the empty check, the shrink and the DrawEdge step.

The bevel header then includes Luxgraph and Luxutils, so its existing users still see every name. This is better than having each caller include two headers. The declarations stay word for word the same, including the contract that an empty R is shrunk but nothing is painted.

This header now names TLuxBevelStyle, TLuxBorderStyle and TFormBorderStyle in its declarations, so I still need to check that it includes Luxgraph and whatever declares TFormBorderStyle. Luxgraph needs TSet for TLuxFrameSides, now that the bevel header no longer includes Set.h and EnumRange.h. I should also check that nothing in the utilities header includes the bevel header, since that would create an include cycle.

Tests should pin down several things. Translation units that include only the bevel header still compile. The painters can be called with only this header. LuxDrawFrame3D returns false for bvNone, bvShadow and non-positive widths. The framed styles shrink R by Width+1 and the others by Width. An empty R shrinks the same way without drawing.